When a deletion record arrives while a listing is under way, the rows that listing has not brought yet should go, but they probably stay. Deleted records then linger locally or come back. Every row the record proves deleted should be removed, and a row changed here should keep its change.

In `apply_deletion_record` the rows a deletion record may remove depend on the moment. During a listing it is the rows still at `synced = kNotYetListed`. Otherwise it is confirmed rows, `synced > 0`. But `delete_row` adds its own `synced > 0` to the DELETE. That probably overrides the caller's choice: if `kNotYetListed` is not above zero, a not-yet-listed row passes the caller's test and then survives the DELETE. For documents it is worse, because the `document_lines` are already gone while the document row stays. I will drop the filter from `delete_row` so the caller alone decides which rows are proven deleted. Passing the condition into `delete_row` would duplicate what the caller already checks. I will also write the rule down next to `held`. I still need to check that every caller of `delete_row` filters first, so that a locally changed row is never removed.

Tests should pin three things. A deletion record met mid-listing removes a not-yet-listed row. A row brought by the listing later stands. A row changed here is untouched. The harness now allows a row the cloud lost and another side re-uploads to come back once, because no listing can tell that copy from a newer one. It also prints `clients` and `items` sync states so failures are easier to read.